Two dialog skins do not match the controls that sit on them. On the level menu, the coloured staircase steps are drawn at fixed places that have little to do with the areas that actually choose a level. Clicking a visible part of a step can do nothing, and parts that do answer are not shown as part of any step. The completion dialog's OK picture is too tall and covers the start of the message under it. Each step should show exactly the area that picks its level, with the level's number still readable. The OK button should fit between the heading and the message.

Today the level menu skin draws each step from two fixed lists of pixel positions. The step's left edge is the number's left minus 28 and its top is the number's top minus 8. Every step is 78 pixels wide and runs down to y 354, and its gradient is painted over that whole span. The level number lands on the face of the step. A flag on a short pole decorates the top step. None of this comes from the clickable labels in the menu, so what a user sees as "the step" is not what the form treats as the target. That is the real fault: the picture promises a click area it does not honour.

I want each step to be the clickable area itself. The menu's labels have their sizes in twips. I take 15 twips a pixel and stand each label on its level's number, centred on the number's centre, with its bottom at the number's top. Each step record then carries the number's left, top and width in pixels, the area's width and height in twips, and a colour. The numbers sit below the steps now, so I give each one a pale, partly transparent rounded plate. The plate is at least as wide as the step, and wider when the number plus a small margin needs it, so the text stays readable over the gradient. The rounded mask is inset by a pixel on each side, which keeps the shadow and the corners inside the true area. The gradient now runs only over the step's own height, and the highlight strip is sized from the step's width. I considered the other direction, moving or resizing the labels to fit the old art. But the labels' sizes are the layout the form works with, so the skin should follow them. The cost is that these twip figures now have to stay in step with the form. If the form's labels change, this block must change too, and I should check the form to confirm the figures match. The flag goes. It probably only adds clutter now that the steps themselves mark what can be clicked. The colours get a little more saturated so the steps stand out against the plates.

The completion OK face is 60 by 40 today, with a corner radius of 14 and the text at size 20 centred at y 19. The message starts 25 pixels below the picture's top, so a 40-pixel face runs into it. I make it 24 pixels tall, bring the radius down to 9, and set the text at size 16 centred at y 11, which keeps the label centred and legible in the smaller face. Its width stays 60.

The edge cases are the plate width when a number is wider than its step, and the gradient bounds, which must be cast from the step's own top and bottom.

A test should pin the OK picture's placement: its top at or below the heading's bottom, its bottom at or above the message's top, and its right edge inside the holder. It should check both a one-line and a two-line message. For the level menu, a check that each label's rectangle, converted at 15 twips a pixel, agrees with the step positions would catch the two drifting apart.